Message box buttons take their text from Qt's own translations or the desktop theme, not from the language the program runs in. Norwegian questions can therefore show English "Yes/No" buttons. Buttons should follow the program's language, and dialog tests need to check which button texts each box shows.

The dialog test harness installs a message box responder in its constructor. That responder records only each box's text and title and answers IdOk, so a test cannot see which buttons a question offered. Once the platform layer sets its own button texts from a program language, tests need to assert that a Norwegian question offers "Ja", "Nei" and "Avbryt". For that I add a third recorded vector, buttons, which gets filled from box.buttons in the responder and emptied in clearBoxes alongside the other two.

The program language is also process-wide state in the platform layer. A test that switches it to English would leak that setting into later tests. The harness therefore remembers plat::programLanguage() when it is built and restores it in the destructor, after plat::testing::reset(). Fixtures that install their own responder, as the database test does, also have to push the buttons themselves. A test should cover both languages and check the exact button lists of a delete question and an unsaved-changes question.